When a FAT32 volume has lost its boot sectors and the search sees the first sector of only one FAT copy, the directory-based candidate treats the layout as if no FAT copies were seen. It then reads no FAT at all, so cluster chains are lost even though one intact copy is on disk. The candidate should still find where both copies lie and use the surviving one. It should only do so when the disk's own contents confirm that placement.

Today MakeFatDirectoryCandidates looks for a pair of FAT starts below each voted data area. When it finds no pair, it places the FATs and root from the layout alone and marks the candidate as reading no FAT. On FAT32 the two copies stand back to back against the data area. A single surviving start is therefore either the second copy, with the first lying one span below it, or the first copy, with the span split in half. The geometry alone cannot tell which, so I need evidence from the device itself.

I'll add a FatSectorsMatch callback to the header: a std::function that answers whether two device sectors both read and hold the same non-zero bytes. MakeFatDirectoryCandidates takes it as a defaulted parameter (nullptr means never match), so existing callers keep today's behaviour. With it, each hypothesis is checked by comparing the two copies' second sectors. I compare the second sector rather than the first because the first is probably the one that was damaged, and a shared first sector says little. The search class gets a private SectorsMatch member to feed this from real reads. I'll try the second-copy reading first and fall back to the first-copy one.

Edge cases need limits. The span must not exceed what the clusters up to the device end could need, with some slack for formatter rounding, so that two copies are not mistaken for one. The first-copy case needs an even span of at least 4 sectors. The second-copy case needs the seen start to lie above the span. The candidate's copy flags should mark only the copy taken. Tests should zero the first sector of each copy in turn and check that the candidate's sectors-per-FAT equals the real one, and that a mismatched second sector leaves both copies unread.